On a live X display, capturing a window "as the screen shows it" does not do what it promises. It is meant to give exactly what the screen shows over the window's client area, including anything covering it, so a test can compare it with the window's own rendering. Today the result is wrong or empty when the window is covered or only partly on screen. The capture should return an image the size of the client area, with off-screen parts black. It should come back empty when the window is not viewable. Whole-screen capture must keep working as before.

Right now `CaptureFromScreen` looks up the X window id and the client rectangle, then calls `Connection::GetImage(id, client.right, client.bottom)`. That issues an `xcb_get_image` on the window drawable itself at (0, 0), converts each Z-pixmap pixel through the visual's red, green and blue masks, and returns the picture. It returns an empty image if there is no reply. Reading a window drawable does not give the screen's view of that spot. Under the core protocol, contents hidden by other top-level windows are not defined. The request fails outright when the window is unmapped or when any part of the rectangle lies off the screen. So the documented promise that "what covers the window" is included does not hold. A window hanging past a screen edge gives no image at all instead of a partial one.

The fix is to read from the root window at the spot where the window sits. To do that, `GetImage` must take an origin, so its signature becomes (drawable, x, y, width, height). The offsets are passed as `int16_t` into `xcb_get_image`, and the existing clamp of width and height to 0xFFFF stays. The new parameter names clash with the pixel loop's `x` and `y`, so I rename those to `row`, `column` and `from`. `CaptureScreen` becomes a call with 0, 0. The header comment for `GetImage` changes to describe the (x, y, width, height) area.

On top of that I add `GetScreenArea(window, width, height)`. It first asks `xcb_get_window_attributes` and returns an empty image unless `map_state` is `XCB_MAP_STATE_VIEWABLE`. Without this check, a read from the root would gladly return whatever lies under an unmapped window, and the contract says "empty when not shown." Next it gets the window's origin in root coordinates with `xcb_translate_coordinates`, builds the wanted rectangle, and intersects it with the screen rectangle (0, 0, `Screen.cx`, `Screen.cy`). It allocates a width×height `Image`, which I expect starts out black, though the constructor needs a look to be sure. If the visible part is empty, meaning the window is wholly off screen, it returns that picture as is. Otherwise it reads only the visible part from `RootWindow` and copies each row into place, offset by how far the visible part sits from the wanted origin. A failed root read returns an empty image rather than an all-black one, so a test does not mistake a failure for real content.

I considered alternatives the code invites. Passing offsets to a get-image on the window itself still fails off screen and still leaves covered areas undefined. The Composite extension would give the window's own contents, but that is what `CaptureWindow` already provides, and it adds a dependency. Reading the root clipped to the screen matches "as the screen shows it" directly.

Other edge cases: negative origins are handled by the clip. A zero or negative width or height returns empty before any request is sent. If the translate or attributes reply is missing, the result is empty. The `picture.Empty()` guard covers an allocation that yields nothing. The `CaptureWindowFromScreen` doc comment also needs to say that it reads the screen where the window is and that off-screen parts are black.

Tests should pin down four things. A window partly covered by another should show the covering window's pixels. A window pushed partly past a screen edge should give a full client-size image, black outside the screen, with the on-screen part in the right place. An unmapped window should give an empty image. Whole-screen capture should still match the screen size.